Today the crop and resize steps each do everything in one call. They read the capture settings, wait for the marquee cut-out dialog if needed, and then change the pixels. Because of this, the pixel work cannot leave the UI thread. It also cannot run while a newer pass changes the settings without picking up those changes. The steps should be split so that deciding what to do happens once, up front. The pixel work should then depend only on that decision. It must not modify the picture it is handed, which other passes may share, and it should return that same picture, not a copy, when nothing changes.

Right now `ImageSteps::Crop` takes a raster by value. It checks `Usable`, asks the marquee dialog in `rb_cutimg_auswahl` mode, then cuts in place via `CutByMarginTexts` and also applies the main window margins when `rb_cutimg_direkt` is set. `Resize` re-reads `act_sizemethode` through `KonvertierWerteSetzen` and the size flags every time, then scales. Settings and pixels are mixed in one call, so the work cannot be handed to another thread. A later pass editing `act_sizebenutzer_x` could also change what an earlier pass produces.

I split each step in two. `PlanCrop` and `PlanResize` read the settings and the dialog and return a small value. `ApplyCrop` and `ApplyResize` take a shared, const picture plus that value. They build new rasters only when they actually cut or scale, and otherwise return the same pointer. For this I need a non-mutating cut, `MarginTextsCut`, and `CutByMarginTexts` becomes a wrapper over it. `Crop` and `Resize` stay as plan-then-apply, so existing callers keep working. I could instead copy the settings into a snapshot, but a plan holding only the decided margins and target is narrower and records the dialog's answer too. The image actions interface moves from Crop and Resize to plan methods that return work closures. The recording test double changes to match.

Edge cases: a margin text that does not parse as an integer, such as "x", must cut nothing and return the original picture. An empty `CropPlan` and a non-scaling `ResizePlan` must also return the original pointer. The test should check several things: applied results equal what the old one-shot steps produce (a 7×5 cut and a 3×2 scale in that setup), a settings change after planning has no effect, the shared source stays unchanged, and pointer identity holds when there is nothing to do.